The command-line tool can only start from the built-in default tree or from a tree file path given on the command line. The program ships with a folder of ready trees beside it, but using one from the CLI means finding that folder and typing its full path. I want to pick a ready tree by name with `--preset NAME`, and see the available names with `--list-presets`. A preset should load as a new tree that has no file of its own. The desktop app should get the same choice from its File menu.

Right now `Run` builds the default tree, sets `DefaultSeed`, and calls `OpenTreeFile` only when `o.treeFile` is set. Any error message quotes that path. There is no idea of a preset folder. The option parser will give me `o.preset` and `o.listPresets`, and it already rejects a preset given together with a tree file. So `Run` only has to resolve the path. I'll find the folder with `PresetFolder(RunningProgramFolder())`, the same lookup the desktop uses with its application directory.

`--list-presets` should act like the other "print and stop" modes. When there is no presets folder, it prints an error and returns `ExitBadInput`. Otherwise it prints each name on its own line and returns `ExitSuccess`. I'll put this before the stage and export checks so it works on its own. For `--preset`, I'll copy `o.treeFile` into a local `treeFile` and replace it with `PresetPath(presetFolder, o.preset)`. If that comes back empty, I'll report that there is no preset by that name, point to `--list-presets`, and exit with bad input. After that, one load path handles both sources, and the "cannot read" message names the resolved file.

Once a preset loads, I'll call `MarkAsNewTree`, so saving never writes over the shipped preset. `--seed` still applies after that. Tests should pin down four things: `--list-presets` output and the error when the folder is missing, the error text for an unknown name, that a valid preset loads and ends up with no file path, and that `--seed` still overrides the preset's seed.